When a large progressive JPEG opens in the preview, the quick first picture is made by one full decoder run over the first scans. The display decode then starts over from the file's first byte with a second decoder. For a progressive file, the first look therefore adds its whole cost to the time before the real picture appears.

The first look should instead come out of the decode that produces the display picture, so that it delays that picture by little more than its own output. The final pixels must stay exactly what the normal decode gives, including for cut-off or corrupt files.

Today the preview decoder handles a job that wants a first picture in two steps. It calls MakeFirst, which runs FirstPicture. For a JPEG without a usable embedded preview, that means DecodeJpegFirstScans: it opens a decompressor, starts buffered-image mode, consumes the first scans, and runs one output pass through OutputScans. OutputScans never calls jpeg_finish_output, because that would read on into the next scan's header. The result is handed over, and the decompressor is thrown away. Decode then calls DecodePicture, which parses the header and every scan again from the start. The first scans are entropy-decoded twice, and the display decode cannot begin until the first look is done.

I want one decompressor to do both. After the first output pass it ends that pass and simply keeps consuming input. So OutputScans gains a finish flag. With it, the function calls jpeg_finish_output, which is required before libjpeg may read further. DecodeJpegFirstScans keeps passing false, so it still reads nothing extra. A new ConsumeRest loops on jpeg_consume_input until JPEG_REACHED_EOI or JPEG_SUSPENDED, calling CheckScanCount as the first-scans loop does. A final output pass over every scan then produces the bitmap. In buffered-image mode, libjpeg's last output pass after all input is in equals its one-pass decode. That is what lets me promise the result is DecodeJpeg's pixel for pixel, as long as nothing went wrong. The row-pointer setup is now needed three times, so it moves into RowsOf.

An alternative would be to keep FirstPicture as is and run it concurrently with the display decode. That still pays for the first scans twice and adds threading to the preview decoder. Another would be to reimplement DecodeJpeg's fallbacks inside the buffered path. I don't want a second copy of that logic. Instead, the new DecodeJpegShowingFirst only takes the fast path in the clean case. Otherwise it hands the file to DecodeJpeg unchanged.

The clean case is narrow, and the edge cases decide the conditions. The request must be for pixels. The header must say multi-scan and not CMYK, and the output must have three components. The first scans must not already be the whole file (allIn), and must not have hit the end of data. If the first pass produces any libjpeg warning, I don't call onFirst and fall back, so a damaged file never shows a first look that disagrees with its final decode. If warnings appear only after onFirst, I still fall back to DecodeJpeg. In that case onFirst has been called once and won't be again. A single-scan file never calls it. For end of data reached during ConsumeRest, I rely on the warning count rather than hitEnd. I need to confirm that our source manager warns there, as I believe it does. Cancellation is different: if d.err.cancelled is set, I return the failure directly instead of starting DecodeJpeg over.

Around it, the file holding FirstPicture gets DecodePictureShowingFirst. If there is an embedded preview, it shows that first and then calls DecodePicture. For a JPEG without one, it builds DecodePicture's options, with block smoothing on, and calls the new function, applying orientation to both the first picture and the final bitmap. In the preview decoder, MakeFirst becomes PostFirst, which only posts a bitmap it is given. Decode takes fullSize and an optional onFirst, so the callback runs on the decoder thread.

Tests should check several things. For progressive files, the result must be byte-identical to DecodeJpeg at several scale denominators. onFirst must be called exactly once for a progressive file and never for a baseline or CMYK file. A truncated and a corrupt progressive file must give DecodeJpeg's result, with onFirst called at most once. Cancelling mid-decode must give a Cancelled error without a second decode.